The update client should not depend on a private header of the POSIX platform layer just to turn a Windows-style program path into a host path. It should use the public platform interface, so the POSIX layer's internals can stay private without breaking the updater.

Right now CheckForUpdate includes "platform/posix/kernel32/prefix.h" and calls posix::HostPath on programFile. That ties portable updater code to a POSIX-only internal. The POSIX layer's own files now include "kernel32/prefix.h" relative to itself, which suggests that header is meant to stay internal. I want the mapping to go through "platform/kernel32.h" instead, using the Win32-style GetHostPathNameA that the kernel32 layer now provides.

Its contract is the usual two-call one. With a null or too-small buffer it returns the size including the terminator. When the path can't be mapped it returns 0. On success it returns the length without the terminator. So I ask for the size, allocate a QByteArray of that size, and build the QString from the length the second call returns. An unmappable path leaves hostFile empty, so the existence check and the ".exe" chop do nothing. A test should check that a mapped path comes out unchanged, that the ".exe" fallback still works, and that an unmappable path gives an empty result.